The simulator can only generate flat data: `--files` puts files into one level of numbered folders. I want a way to ask for a deeply nested tree of a chosen size, with a chosen number of files and folders. That would let me exercise recursive listing and traversal against many levels. The output must be the same on every run so tests can rely on it.

Today `parseOptions` knows `--demo`, `--data` and `--files`. The `--files N` generator in `generatedPaths` puts every file under "/批量/folder_NNN/", 1000 per folder. That gives breadth but only one level of depth, so nothing exercises deep recursion. I'll add an option that takes FILES:FOLDERS in one value. The folders are laid out as a four-wide tree: folder i's parent is folder (i-1)/4, and everything sits under "/树". Files are dealt round-robin across the folders. The whole layout is arithmetic, with no use of the seed, so it repeats exactly from run to run.

Parsing splits the value at the first colon and parses each half with `parseNumber` into `treeFiles` and `treeFolders`. It rejects a missing colon, a negative file count, or fewer than one folder, and gives a single message for all of these. Zero files is allowed and yields bare folders. `main` only appends the tree when `treeFolders > 0`, which keeps the default of no tree. The help text needs a line for the option. A test should check that "7:6" gives a fixed sorted set of file paths, covering nesting into d_00005 and the wrap-around of f_000007 back to the root folder. It should also run twice and check the paths match.